A field's range can't depend on another field's value except through hand-written special cases, like the hub diameter having to stay inside the wheel diameter. Fields should be able to declare that their upper limit is whatever number another field holds, so these rules live with the field definitions.

Right now readField<T> looks up the CaseField by name, finds its box, and calls ModCalc::readNumber with the field's fixed bounds. The hub rule is the exception. A separate readHub reads the HubDiam field by hand, copies its bounds, and sets bounds.high to the wheel diameter that readBoxes read first. That works, but every dependent limit would need its own helper like this.

I want CaseField to carry an optional `below` name. When it is set, readField reads that field first with the same T and uses its number as bounds.high. This recursion also makes a missing wheel diameter stop things, with a message naming the wheel diameter rather than the hub. I need to check whether that matters for the rule that the first box without a number is the one named. In readBoxes the wheel diameter is read before the hub anyway, so the order probably holds. Then readHub can go, and readBoxes can call readField for "HubDiam", as long as the HubDiam entry in the field table is given below set to WheelDiam.

readNumber keeps its own comparison at the high end, so whether a value equal to the other field passes is up to readNumber, not this code. A chain of below links recurses, and a cycle would never end, so the table must not contain one. The test should fill in a wheel diameter and try hub values near it. One too large must be refused with a message naming the hub diameter and the value, and the dialog must stay open. A smaller one must be accepted and close the dialog.